The Effort list in the minimization dialog is translated only once, when the window is built, so its items stay in the old language after a language switch. They should follow every switch like the captions do. The shipped language files must still cover these texts.

This test gathers every message the code can show by scanning the sources for a fixed set of call markers, such as "VerilogError(", "FileProblem{" and "SchemeFormulaError{". It then checks that the shipped languages hold exactly the property keys plus those messages, and it pins the key count at 229. To make the effort items follow the language, they will be stored in English and translated again on every pass through AddEnglishItems. They get marked with platform::ToTranslate, which returns its text unchanged. The scanner does not know that marker, so "quick", "thorough" and "prove" could drop out of the collected messages, and the language files would fail the check or lose those entries.

I add "ToTranslate(" to the marker list so marked texts count as messages. That is simpler than a separate list of strings kept by hand. The key count also has to move to 234 to match the keys that go with this work. The other assertions stay the same: no key is listed twice, and every message is found in every language with nothing extra.